The regular-file reader reads a file or refuses it, but says nothing about which file it actually met. Callers such as the put-key loader need that file's identity (inode, size, modification time) to mark a cache or to avoid repeating a complaint about the same file. They also need it when the file is refused for its type. The reader should report this to callers who ask, without any change for callers who don't.

Today hvfile_read_regular takes a path, a size cap, flags, the byte vector and an optional reason string. It returns 0 or -1 and leaves errno set. Whatever it learned from the open file's status stays inside. The put-key loader wants to keep a stamp of the file it loaded and to tell a problem once per file, then only as a debug line on a repeat. If it ran its own stat afterwards, that stat could describe a different file than the one just read. So I want the reader to hand back the status it already has, through an optional trailing stat pointer. It defaults to null, so the existing five-argument calls, such as the empty-file check, keep compiling unchanged.

The status should be filled on success, and also when the file is refused for what it is, because a FIFO or directory under the name is exactly what the caller wants to stamp its complaint against. When the open itself fails there may be nothing to report. The put-key side probably copes with that by falling back to the name's own stat when the mode is zero. The tests should pin down two things: a read through a symlink reports the target's inode, the same as a plain stat of the target; and a FIFO is refused with -1 while its mode is still reported as a FIFO.